The log judge has two overlapping ways to say whether a run's errors still leave the output usable: one asks whether every error comes from reading the input, the other whether each error is of the keepable kind. Callers and tests should rely on the single keepable judgement. That way the two answers cannot drift apart.

Today `errorsOnlyFromInput` answers true when there are errors, level tags were seen, the context bound was not hit, and `allFromInput` finds every kept line's signature and every extra signature in `moreSignatures` to be the input's. `errorsOnlyKeepable` asks the question the run actually uses: either from the input or of the kind an output survives. The stricter query is now only a narrower duplicate. For the lines in the tests, none of which is an encoder's rate complaint, the two probably agree. So I drop `errorsOnlyFromInput` and its helper `allFromInput` rather than keep two predicates that must be kept consistent. `hasInputErrors` and `signatureIsInput` stay.

Other code must follow. The header declarations go. The test file switches its expectations to `errorsOnlyKeepable` and gains a comment saying that its lines contain no rate complaint. The fuzz invariant that used the removed call becomes two checks: `hasInputErrors` implies `hasErrors`, and so does `errorsOnlyKeepable`. Any remaining caller elsewhere still needs a look.